The message-id table for the grocery and recipe-exchange parts still lists texts that nothing shows anymore. These are the "list file of another version" warning and its hint, plus the two recipe-exchange warnings for a file too short to tell its version and for a file of another version or damaged. Dead entries mislead anyone reading the table or translating the texts, and they make the table claim more than the program does. The table should list only the messages the program actually displays. All remaining ids and their numbers must stay as they are.

The file defines the user-visible messages as X-macro groups. Each entry pairs a name with a numeric id and a short comment about where the text appears. The grocery group covers the store and category tree, the catalogue and the basket, and it still carries ListWrongVersion (1022) and ListWrongVersionHint (1023). The recipe-exchange group still carries RecipeFileUnreadable (1038) and RecipeFileWrongVersion (1039). The pages that use these groups are moving away from their private msg helpers, which wrapped props_.getMsg in fromCp1252. They now go through a shared texts object taken from props.texts(). As part of that I am checking which ids are still referenced.

As far as I can tell, none of the code that opens grocery list files or recipe exchange files shows these four messages any longer. I have to confirm this with a project-wide search before deleting anything. The build will also catch a leftover use, because the enumerator names disappear with the entries. If a reader somewhere still reports a version mismatch through one of these ids, I keep that entry and drop only the unused ones.

I could leave the entries in place with a "no longer used" comment. I would rather remove them. The X-macro probably expands into both the id enumeration and whatever lookup or check walks the groups. A dead entry keeps asking for a text in the message resource, and it suggests behaviour the program no longer has. Removing them keeps the table a true list of what the user can see. The numbers 1022, 1023, 1038 and 1039 simply fall out of use. I must not renumber any neighbour, because the ids key into the stored message texts.

ListWrongVersionHint was the longest name in the grocery group, so once it goes, the column of comments there realigns one space to the left. That is only a formatter-style change, and the entries, ids and comments do not change. In the recipe-exchange group the remaining names keep their current column, so only the two lines go. The other groups are untouched. The message resource may still hold texts under the removed numbers. That is harmless, but it still needs a look, so translators are not asked to keep them up to date.

The surrounding changes go together with this one. ProductLists, NodeTreePanel and GroceryPage drop their msg helpers and the text_codec include, and they call texts_.text(...) for messages. For stored names they use shownText and storedText in place of fromCp1252 and toCp1252. FindDialog and importGroceryList now receive the texts object instead of the whole PProperties. Every id those call sites use, such as ProductInUse, NameRequired, StopSortingQuestion, TotalPrice, TotalEnergy and EnergyUnit, stays in the table with its number.

A test should pin down that every id still in these groups resolves to a non-empty text through the shared texts object. That check would show that nothing still in the table was lost. The absence of ListWrongVersion, ListWrongVersionHint, RecipeFileUnreadable and RecipeFileWrongVersion is best guarded by the build itself. A quick check of the status-bar totals and the product-in-use notice would confirm that the switch to texts_.text produces the same strings as before.